Opening a folder freezes the main window until everything in it has been read. Both the folder list and the file list read the disk on the spot, so a slow, large or network folder stalls the whole program. The reading should happen off the main thread. The folder list should show the way to the folder at once and add the folders inside once they are read. The file list should stay empty until its files are read. If the user moves on before a reading finishes, that reading's result must not appear. Tests and any caller that gives no background should keep the current immediate behaviour.

Today `FolderList::readSubfolders` does everything at once. It calls `m_fs.listFolders`, records the error, sorts the names, rebuilds the rows from the current folder up to the root, and then appends the subfolders at the next depth. `FileList::setPath` is just as direct: it calls `m_fs.listFiles` and keeps the names or the error before anything is announced. Both run on whatever thread calls them, which is the UI thread. The cost is the file system call, and for files probably also the sorting, because `order::sortFiles` takes the file system and may look at the files themselves.

I'll give both controls an optional `Background *`, defaulting to null. With null they behave as now, so existing tests and callers need no change. I'll pull the pure work into free or static helpers: `subfoldersOf` for the folders inside (list, then sort by name) and `FileList::read` for the files (list, then sort in the chosen order, or return the error). The synchronous path and the background path then share the same code. The background interface takes a work function and a done function. I expect `done` to come back on the UI thread, though that is up to the real implementation and needs a check there. The work lambda captures the file system by reference, the folder path by value and a `shared_ptr` slot for the result. It must never touch `this`. Whether `services::FileSystem` can be called from another thread is something I still have to look at.

There are two hazards. The first is that a reading can be overtaken: the user picks folder A, then B, and A's result arrives last. I'll keep a counter `m_reads`, bump it at each start, and have `done` drop any result whose number is not the latest. I prefer this to cancelling work in flight because it needs nothing from the background and covers results that arrive in either order. The second is that a result can arrive after the control is gone. The controls are plain members of `FrmMain`, not owned through `shared_ptr`, so `shared_from_this` is not available. Instead each list holds a `shared_ptr<char>` token, and `done` captures a `weak_ptr` to it and returns if it has expired. This works only if `done` runs on the same thread that destroys the control, which is one more reason to confirm where `done` runs.

For the folder list, the rows for the way to the folder are cheap and are built at once. I'll reset `m_error`, set `m_reading`, and after the reading call a new `showSubfolders`, then `announceContents` again. `showSubfolders` takes its depth from `m_rows.size()` and, on failure, records the error and leaves only the way there. The constructor still calls `readSubfolders`, so with a background the first subfolders come later, announced through `contentsChanged`. For the file list, the names are cleared and `changed` fires immediately with `reading()` true. It fires again when the result is shown, and `readFailed` follows on error. `setOrder` has to go through the same path, since reordering is also a reading. `FrmMain` has to pass its background through to `Dir1` and `File1`.

The test should use a fake background that holds its jobs and runs each one when told, in any order. For the file list it should check these cases:
- The logged sequence of `changed` shows reading at each start and read when a result is shown.
- A job finished after a newer one is ignored.
- A change of order re-sorts the names.
- A failing folder shows the error text.
- A job finished after the list is destroyed does nothing.

For the folder list it should check that the path rows appear at once with `reading()` set, the folders inside arrive on a second announcement, and an overtaken reading is dropped.